When a node falls outside every band, the Greek descriptions call it being in a "gap between the bands" ("κενό ανάμεσα στις ζώνες", or "σε κενό" in ring summaries). That suggests a place rather than an uncoloured node and confuses readers. The wording should say the node has no colour and is in no band, consistently in both descriptions.

bandWords takes an optional Band. When it is present it prints "ζώνη N (colour)", and when it is absent it prints "κενό ανάμεσα στις ζώνες". ringBands groups nodes by band number into byCount, and number 0 stands for "no band", which it renders as "σε κενό". Both phrasings treat the missing band as a gap sitting between bands. That is misleading, because a node with no band is really just uncoloured, and the word "gap" hints at a spatial position that may not exist, for example below the first band or above the last. I am only replacing the two strings: "χωρίς χρώμα, σε καμία ζώνη" in bandWords and "χωρίς χρώμα" in ringBands. The band case and the counting logic stay as they are.

The ringBands line gets longer, so I wrap it to keep within the formatter's width. Any tests or golden outputs that expect the old Greek phrases probably need updating. A test should check the exact text for an empty optional in bandWords, and a ringBands output that mixes band 0 with real bands, where the result should read like "N χωρίς χρώμα, M στη ζώνη …".